The unformatted sequential write path returns its error statuses as bare integers: 38, 44, 66, 256, 259 and 114. A reader cannot tell what a status means without looking elsewhere, and a mistyped number would compile without complaint. The same bare numbers appear in the sibling record, list-directed and endfile code. I want every status these routines return to say what it means, in the same named terms throughout the I/O runtime. The values callers receive must stay exactly the same, because user programs and diagnostics depend on them.

In this file every failure comes back as a raw integer. write_failed saves errno into lub_errno and returns 38. The code returns 66 in several places: when open_block finds that the whole block no longer fits between lub_buf_ptr and the end of the buffer, when begin_record sees a FIXED record whose lub_rec_len plus 16 is larger than lub_buf_size, when put_bytes is asked for more bytes than record_cap allows, when a FIXED record runs out of room, and when for__adjust_buffer fails. begin_record returns 44 for a record type that is none or greater than 8. for__finish_ufseq_write returns 38 if flushing the read-ahead fails. for__uf_check returns 256, 259 or 114 for a formatted unit, a direct-access unit without opt_compat, or statement overrides that do not apply to raw bytes.

None of this is broken. The problem is that nothing in the code says what the numbers mean. The same values are repeated across files. The record-reading code returns 22, 24, 39, 44 and 98, list-directed output returns 48, 38 and 63, and endfile returns 44, 38 and 33. Each file that returns 44 assumes on its own that 44 means an inconsistent record type. Naming these once in a shared header makes the meanings consistent across all of them and lets a search find every site that raises a given error.

I will include the message-number header that the sibling files also pull in, and use names from its msg namespace. The mapping for this file is: 38 becomes write_error, 44 becomes inconsistent_record_type, 66 becomes output_overflows_record, 256 becomes unformatted_to_formatted, 259 becomes sequential_to_direct, and 114 becomes keyword_not_unformatted. Those names have to exist in the header and hold exactly the values they replace. That is the one real risk here, so I need to check each value against the header, not assume it.

I considered an enum class. It would force casts at every return, because these functions return int and callers compare with zero, and it would also break code that compares against msg::output_conversion. Plain integral constants keep the existing int signatures and comparisons unchanged, so that is the form to use.

Some numbers should stay as they are. The bound of 8 on the record type is not a status, and neither is the + 16 headroom in begin_record, so both remain literal. The comment in the reading code that mentions 98 will probably drift now that the code uses a name, and it needs a look. The list-directed writer drops its local option masks in favour of lubf::opt_alt_list, so that bit's value needs checking too, but that work belongs to that file. The case labels 27, 30 and so on in that file are type codes, not statuses.

No new behaviour needs testing. The test should pin that every path still returns the same number as before. Writing past a FIXED record's length should still give 66, an unformatted write to a formatted unit should still give 256, and a write with an errno failure should still give 38 and leave lub_errno set. A static check that each msg constant equals its former literal would catch a wrong value in the header.